A receipt's logo is read from whatever path the printer settings hold, wherever that file happens to be. Picking a logo stores the picked file's own location. The preview in the settings tab decodes it on the UI thread, and every receipt decodes the logo again from scratch. The logo should come only from the app's logo folder, so a picked picture needs a copy kept there. Receipts should reuse the decoded logo until the file changes, and still print a replaced logo under the same name as it now is.

Right now buildReceipt checks QFile::exists on config.logoPath and calls loadLogo. loadLogo reads the picture with PictureSize::read, capped at 256 wide and PictureSize::kMaxSide high, scales it to 256 dots and returns it. No path is refused, and nothing is kept between receipts, so each print decodes and scales the file again. In the settings tab, pickLogo stores the picked path as it is, and refreshImmediate builds a QPixmap straight from it on the UI thread.

I move the decode into a static decodeLogo that reads through ConfinedPicture::read with AppPaths::logosDir() as the allowed folder and the same size bounds. A file outside that folder then comes back null and no image is printed. loadLogo wraps it in a one-entry cache guarded by a mutex, because receipts may be built off the UI thread. The key joins the path, the file's last-modified time in milliseconds and its size, so overwriting the file under the same name forces a fresh decode. I decode outside the lock so one slow decode does not hold up other callers. A missing file gets its own key and decodes to null. The QFile::exists check is then redundant, so I drop it. A cache of one is enough, since there is a single configured logo.

Elsewhere, pickLogo keeps a copy in the logo folder and stores that copy's path. The preview goes through ConfinedPictureCache at 120×120 and refreshes when the cache reports ready. The test must write the logo into AppPaths::logosDir() under a TestEnv. It should check that the same picture outside the folder is not printed, and that a smaller replacement saved under the same name, with its modification time moved forward, prints at its new size of 256 dots wide and 20 rows.